Every CLI test file declares its own copy of the path to the built command-line program and passes it to runProgram by hand on each call. A test that needs more than the defaults has to position-pass an empty working directory just to reach a timeout, or fall back to QProcess directly to send stdout to a file. This duplication and inconsistency makes the CLI tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to run the CLI from tests, with optional settings such as a timeout or an output file chosen by name. The CLI test files should use it throughout.

Today this compile/inspect test file defines its own `kCli` from `LF_CLI_PATH` in an anonymous namespace, and every call reads `runProgram(kCli, {...})`. The strings tests do the same. The file-fault tests call `runProgram` with positional extras (`QString(), 10000`) to set a timeout. The output tests skip the helper altogether and drive a `QProcess` by hand so they can point stdout at `/dev/full`. So there are three spellings of "run the CLI". The positional empty string that exists only to reach the timeout is easy to misread.

The fix I'm going for is a small shared header, `support/core/ProgramRun.h`. It provides `runCli(arguments, options)`, which already knows the CLI path. Its settings live in a `RunOptions` struct with named fields such as `standardOutputFile`, plus a `withTimeout(ms)` convenience. `runProgram` keeps working for other programs and takes the same options. A named options struct scales better than adding more trailing parameters: the `/dev/full` case needs a field that the old signature had no slot for, and a fourth positional parameter would have made things worse.

In this file the work is mechanical. I include the new header, delete the local `kCli`, and turn each `runProgram(kCli, {...})` into `runCli({...})`. The arguments, the expected exit codes (0, 1 and 2) and the checks on stdout and stderr stay exactly as they are. Many calls then fit on one line, so clang-format will reflow them. I should let it do that rather than keep the old wrapping.

Other files need the same change. The strings tests swap their `using test::runProgram` for `using test::runCli`. The file-fault tests switch their calls to `runCli`. Their `runBounded` keeps calling `runProgram` with an arbitrary program, now as `runProgram(program, arguments, withTimeout(10000))`. The output tests replace their hand-rolled `QProcess` with `RunOptions` whose `standardOutputFile` is `/dev/full`, then read `exitCode` and `err` from the `ProcessResult`. While I'm there, I'll add `compile --help` to the commands that must fail when output cannot be written, since help text goes through the same output path.

I need to keep behaviour identical. The old hand-rolled loop asserted `waitForFinished(60000)`. Probably the helper's default timeout covers that, but I need to confirm the default and how a timeout is reported, so that a hang still fails the test rather than returning a fake exit code. `standardOutputFile` has to be applied before start, and `out` is then empty, which is fine because those tests only look at stderr. Any file still defining `kCli` after the swap would clash or go unused, so every remaining use of `LF_CLI_PATH` needs a look. The compile definition probably moves to wherever `runCli` is built.

For tests, the existing CLI suites are the proof. They should pass unchanged in meaning: compile writes banks of 2048 and 8192 bytes, `--out` redirects them, refusals leave `bin` absent, and inspect decodes banks or fails with 1 on a checksum fault and 2 on unusable paths. The `/dev/full` test, now including `compile --help`, pins down that the options reach the child process. If the redirect were lost, those commands would exit 0 and the test would catch it.